When an upload is running and the user goes back and asks for another upload that cannot be carried out, such as no firmware, an empty image, or an image not made for the plugged props, the Upload screen shows only the refusal text. The bar and the progression line disappear, even though the earlier upload still goes on. The user loses sight of an upload that is writing to the props and may unplug them too soon. The screen should show the refusal together with the live progress and counts of the upload that goes on. When that upload ends, its usual outcome should appear.

Today `newMessage` handles `uploadRefused` by setting `refused`, putting the reason in `status` and zeroing `progress` and `numSucceeded`. Both `buildText` and `paint` then treat `refused` as "nothing is uploading". `buildText` returns the reason alone, and `paint` draws that text with no bar. That was right while a refused request also ended the running upload. It is wrong now that the refusal stops nothing: the event tells us, through `uploadGoesOn`, that an earlier upload continues, and that upload's progress follows at once. So the screen has to tell a plain refusal apart from a refusal over an upload that goes on.

I keep `refused` and add a second member, `uploadGoesOn`, taken from the event. A plain refusal keeps today's text-only look. When both are set, `buildText` appends the normal progression line to the reason, and `paint` draws the bar. Because the reason is now several lines, the text gets the room above the bar and more width. Zeroing the progress on refusal is harmless: the next progress event sets it again, and the counts belong to the upload that goes on. The end-of-upload event must clear both flags, because that upload's own outcome ("Complete" or the usual error with counts) replaces the refusal. `screenActivated` must reset `uploadGoesOn` along with `refused`, so a fresh visit starts clean. Replacing `refused` with a state enum would also work, but a second boolean fits the existing public members and the header comments.

A test should walk the screens through a running upload, go back, pick a firmware made for the wrong revision and upload again. It should check three things. While the first upload runs, the text starts with the refusal and then "progression : ". The percentage never falls below where it stood. The end shows the normal result. It should run once with healthy props and once with one prop failing near the end.